When the process limit refuses a new thread, the worker pool's constructor fails as a whole, and anything that needs the pool cannot run at all. The pool should carry on with however many workers did start. If none started, every submitted job should still run, on the thread that waits for it, and the pool should report one job at a time. Under tight process limits, work should slow down, not fail outright.

Right now the WorkerPool constructor reserves space and calls emplace_back on a std::thread once per requested thread. If the system refuses one, thread creation throws out of the constructor, and any threads that already started are destroyed while still joinable, which calls std::terminate. I'll use the shared platform::startThreads helper that the batch runner also adopts. It returns the jthreads that did start, so m_threads becomes a vector of std::jthread and the destructor joins those. I prefer this to catching the failure locally and retrying, because the batch runner has the same need and one helper keeps the two consistent.

The hard case is zero workers. Then wait() would spin in processEvents forever, because nothing ever takes the job off m_queue. When m_threads is empty, wait() first calls a new runQueued. Under m_mutex it finds the job in the queue and erases it, then runs it outside the lock. If the job is no longer in the queue, it just returns. Jobs therefore run in the order they are waited for, not the order they were submitted. Since nothing else posts an event in that case, I need to check that job->run() marks the job done, so the loop that follows ends straight away. threads() should return at least 1, so callers that size work by it never see zero. Tests should cover a refused start with zero and with some workers: every waited job completes, and threads() reports at least 1.